Rows that have fewer fields than the schema (padded rows) and short rows with quotes still go through a slower path: their fields are first collected into a separate list and only then added to the batch. Every quote-free row should take the fast delimited path, and every quoted row should stream its fields straight into the batch, with the same output as today.

Today `ArrowRows::add` sends a verbatim row to `delimited_row` only when it is quote-free and has no padding. Every other row below `RELEASED_TEXT` is broken into `fields_` by `split` and handed to `row()`, and only longer rows go field by field through `add_long_verbatim`. The padding test looks stricter than it needs to be. The missing columns are probably filled by `end_row()`, which `delimited_row` presumably reaches the same way `row()` does, so a padded quote-free row can go down the delimited path too. `delimited_row` now finds delimiters a 64-bit mask at a time, so that is the path I want every quote-free row on.

For rows with quotes, the streaming walk is no worse than split-then-copy for short rows, and it never builds the intermediate list. So I drop the size branch and rename the function `add_verbatim`, since length no longer decides which path a row takes. I also update the declaration. `split` may still have other callers, which I need to check before touching it. The test should compare `delimited_row` against `row()` on random rows that have fewer fields than columns, short and 16-byte-straddling fields, and low limits, to confirm that padding, batch-full and byte output all match.